Drawing the progress box does more work than it needs to. For every update it rebuilds the whole image row by row, copying the bar's part from the covered image and the rest from the uncovered one. Progress updates come often, and the thread is usually busy between them. Each update should cost only as much as the bar's width, and the picture shown must stay the same.

Right now drawProgress makes sure image_ has the same size as blank_, reallocating it with blank_'s size and format when the sizes differ, and sets its device pixel ratio. Then, for each scanline, it does two memcpy calls: barPixels 4-byte pixels from full_, and the remaining width from blank_. That copies the uncovered part again on every update, even though blank_ already holds exactly those bytes. Under not-xor the covered pixels depend only on the originals, so the box is just blank_ with the bar's prefix taken from full_. If I assign image_ = blank_, QImage's implicit sharing brings along the size, format and pixel ratio for free. The first scanLine() call detaches it into a private copy, so blank_ is never written. After that, each row needs only one memcpy of barPixels * 4 bytes.

The edge cases stay covered. barPixels is still clamped to the range from 0 to image_.width(). When barPixels is 0 the loop still calls scanLine, which detaches, and memcpy of zero bytes is harmless. The 32-bit pixel assumption is the same one the current code makes. A test should check that the painted image equals blank_ beyond the bar and full_ within it at a fractional pixel ratio. It should also check that blank_ is left unchanged afterwards.